The name checker keeps its own copy of the scratch-file base "~qzpnew.tmp" and its own rule for which entry names count as scratch names. Other parts of the code name scratch files separately, so the copies can drift apart. The refusal of entry names should follow the same rule the device uses to name its scratch files.

Right now this file defines kScratchBase and IsScratchLevel locally. IsScratchLevel accepts any non-empty level no longer than the base that does not end with a dot and that equals a prefix of the base, ignoring ASCII case. LevelFault uses it to return NameFault::kScratchName. The plan code carries a second copy of the base and its own ScratchName truncation. The ini writer names its copy differently again, with a trailing "~". All of this is moving into a shared replace header with kScratchBase, ScratchRule, ScratchPath and IsScratchLevel, so this checker should ask that header rather than keep a private copy.

I drop the local constant and function, include platform/replace.h, and call platform::IsScratchLevel(level), whose base parameter defaults to kScratchBase. Behaviour should stay the same, as long as the shared function keeps the same prefix, no-trailing-dot and case-insensitive test, which I still need to check. The doc comment on CheckEntryName in the header should now point to platform::IsScratchLevel. The existing tests for names like "~QZPNEW.T" being refused, and "~qzp." being allowed, should still pass.